The switch in DeviceSourceOf packs several case labels and a return onto single lines. Other files also depart from the project's formatter style. The code should match what the formatter produces, so that running it causes no churn and later changes show only real edits.

Right now DeviceSourceOf maps model codes to a DeviceSource. It does this with compact one-line cases such as "case 3: case 4: case 7: return DeviceSource::SerialBox;". The formatter rewrites that layout into one label per line, with the return indented on the next line. Because of this the file never sits clean under the formatter. The serial box source, its tests, and the column-kind and cell-store code drift the same way: long lines go past the column limit, one-line ifs need wrapping, and the unistd.h include is out of order. I'll accept the formatter's output as it is rather than hand-tuning the layout or adding suppress-format markers around these switches. This is purely a layout pass.

The mapping must not change. Code 0 gives None, 1 and 2 give LgLines, 3, 4 and 7 give SerialBox, 11 and 12 give MultiLine, 14 gives Kt, and everything else gives Other. The function stays constexpr and nodiscard. No test needs to be added. The existing serial box tests should pass unchanged, and running the formatter on these files again should leave them untouched.